On ext4, tmpfs and similar file systems, the in-kernel copy used for aligned offsets is slower than our own pipe-based copy, because Linux copies those page by page. Today aligned offsets always go through copy_file_range, so ordinary local disks get the slower path. The copy should pick the faster route for the destination's file system. It should keep copy_file_range where that file system can share blocks or copy on the server, since there a large body costs almost no time and no new space. If copy_file_range refuses, the copy should still succeed instead of failing.

Right now `sys::kernel_copy` makes one decision when splice is available. If the source and destination offsets differ modulo 4096, it hands the work to `pipe_copy`. Otherwise it always calls copy_file_range in a loop. Without copy_file_range it sets ENOSYS and returns -1. The header comment explains the split this way: copy_file_range is the good choice when offsets line up in a page, because XFS and btrfs share blocks then, and the tool's own splice pipe helps only when they don't.

That reasoning holds for reflinking file systems, but not for ext4 or tmpfs. On those, aligned offsets gain nothing. Linux still copies page by page through a small internal pipe, and our pipe is faster even when the offsets are aligned. The new figures in the comment show this on ext4: copy_file_range takes 333 ms aligned and 436 ms unaligned, while the tool's pipe takes 291 and 306 ms. On tmpfs the two come out even. So alignment is only half the question. The other half is whether the destination's file system does anything clever with copy_file_range.

I'll pull the copy_file_range loop out into its own helper, `file_copy`, which keeps its current ENOSYS behaviour. Next to it I'll add `may_share_blocks(fd)`, which reads `fstatfs` on the destination. It returns true for the file systems where copy_file_range can beat our pipe. Those are the reflinking ones (XFS, btrfs, bcachefs, OCFS2, ZFS), the ones that copy server-side (NFS, SMB2, CIFS, Ceph, FUSE), and overlayfs, which passes the call on to what lies beneath. The other route would be to always try copy_file_range and time it, or to detect a reflink by asking for a clone first. Both cost a syscall or more on every call and still land on the slow path on ext4. A magic-number list is cheap and accurate for the common cases. When the type can't be read, or `fstatfs` isn't available, I return true and let the kernel decide, as it does today.

There are some edge cases. `f_type` is a signed long on some ABIs, so I cast it to unsigned long and mask it to 32 bits; otherwise magic numbers with the high bit set, such as the btrfs and SMB values, could sign-extend and never match. copy_file_range can also refuse, across file systems for example. Today that failure goes back to the caller. Instead I'll fall back to `pipe_copy` whenever `file_copy` returns a negative value. I need to check that the callers don't depend on seeing that error, though they probably treat any success the same. On builds without splice, `kernel_copy` simply becomes `file_copy`, which keeps the current non-splice behaviour. The `[[maybe_unused]]` markers move to `file_copy` and `may_share_blocks`, where the preprocessor can leave parameters unused.

Outside this file, `HAVE_FSTATFS` has to be defined by whatever build configuration already defines `HAVE_SPLICE` and `HAVE_COPY_FILE_RANGE`. That check still needs a look, and it has to stay off on platforms without `<sys/vfs.h>`. The header comment's old measurements are out of date, so I'll replace them with a short pointer to the new comment above `kernel_copy`.

Tests should cover several things. The bytes written must be identical for aligned and unaligned offsets on whatever file system the test directory uses. A copy between two different file systems, where copy_file_range declines, must still succeed through the pipe fallback. On a build without splice the result must match the old behaviour, including -1 with ENOSYS where copy_file_range is also missing. Probably add a unit check that a known magic with the high bit set is recognised after masking.